The 2021 pricing rules for a KSG case depend on three things that live in the database: whether the case had same-type services, how many days antimicrobial drugs were given, and whether the chemotherapy scheme was given for all of its days. The pipeline cannot read any of these from the database yet, so 2021 cases priced from real data miss these coefficients. It should read all three, and the written results should show the right KSLP, interruption coefficient and money. A database-backed test should pin this down.

Today the pipeline source interface reads the case's services, its drug-scheme codes, the ksg_odnotip2022 repeat kinds, the surgical KSG lists and dialysis prices. There is a SQL implementation and a memory implementation for tests. Nothing reads the plain ksg_odnotip list of same-type services. Nothing counts injection days per drug from zno_lek_pr. Nothing compares the scheme's injections with spr_sh_012021.kol_vo_dn. So the 2021 rules have no database data to work from.

I am adding three reads to the source. The first is a same-type service list. Lookups cache it as a set the first time it is asked for, the same way repeatKinds is cached. The second is per-drug distinct injection days for the case and organisation, grouped by regnum. The third is a chemo count for a given scheme, returned as a small struct that holds the injection days and the scheme's days, where complete means injectionDays >= schemeDays. The chemo query counts only drugs that spr_n021 lists for the scheme, and only on movements whose sh is that scheme. It compares id_lekp and regnum with '0' prepended to both sides. The reason for that form is not clear, but it probably forces both to compare as text. A scheme with no spr_sh_012021 row gives schemeDays 0, so it counts as complete. The memory source gets plain fields for each read so the in-memory tests can feed them.

I am keeping these as separate source calls rather than putting them into services() or drugSchemes(). They join different tables and take the organisation code. The chemo-count and drug-day statements are prepared once, like the existing ones, because these reads run for every case.

The test needs the edge cases that matter. Drug 1001 is listed in spr_n021 for sh0019 and is injected on days 1, 2, 2 and 3. That must count as three distinct days, not four. Drug 2319 is not listed, so its five days must not count toward the scheme, although it should still show up in the per-drug days, probably as the antimicrobial drug. Two A16.01 services sit in ksg_odnotip, and pacient.amicrob is set.

The test runs the same case twice, once with kol_vo_dn 3 and once with 4. Both runs expect a kslp trail of 1.8, which is 1 plus 0.3 for same-type plus 0.5 for antimicrobial. The koef_ksg row should show k_odnotip_118 1.3 in both runs. The interruption column should read 1 when the scheme is complete and 0.8 when it is short. ksg_money should show 86637.92 in the first run and 69310.34 in the second. I also need to check that fakes and other test fixtures implement the new pure virtuals.